Every station-process test that talks to the Kelo test server has to spell out the same three settings by hand: the Kelo URL, the test service key and the CA bundle. This is repetitive and easy to get wrong. Tests should get these settings from the server, so only the test-specific extras need writing.

The test that checks tones come from Kelo at start-up and at each update interval starts a StationProcess with a hand-built environment map. The map holds HALVIK_KELO_URL from kelo.url(), HALVIK_KELO_SERVICE_KEY from test::kTestKeloServiceKey, HALVIK_CA_BUNDLE from kelo.certificate_file(), and also HALVIK_KELO_TEST_URL pointing at an invalid endpoint. KeloTestServer::use() already knows these values, but it sets them with setenv in the current process. A child station needs them passed as a map instead.

I'm adding a const station_environment() on KeloTestServer that returns the three shared entries. The test takes that map, adds HALVIK_KELO_TEST_URL, and passes the result to StationProcess. Keeping the extra key in the test matters because it is specific to this case, and the assertions on the terminal message and tones.cfg stay unchanged. I'm not reusing use(), because it changes the test's own process-wide environment. Other tests that build the same map can probably switch over too, which still needs a look.